When a sheet is protected, its locked cells can still be changed. Typing into them, opening an editor on them, or clearing them all go through. Such edits should be refused, and the user should get one clear message about it instead of a silent edit.

Right now enterText compares the input with the cell's edit text, looks up the existing cell and writes the new value. clearValues starts an undo step and clears every range it is given. Neither one checks sheet protection, so a locked cell on a protected sheet changes like any other. In enterText I refuse after the merge is resolved to its top-left cell and after the no-change check. For clearing I check the whole set of ranges before the undo step starts, so that a refused clear leaves no empty step behind. The grid's edit should also refuse when the trigger would open an editor, so no editor appears on a locked cell.

The harder part is the message. A paste or batch of changes can hit many locked cells, and one message per cell would flood the user. So I keep a flag that resets in beginChanges when the outermost batch opens, and a refusal is reported only while that flag is unset. After a refusal in clearValues the flag stays set only if a batch is open, so separate clears outside any batch each report again. Tests should check that a locked cell on a protected sheet keeps its value and adds no undo step, that unlocked cells still change, and that a batch with several refusals emits entryRefused only once.